Keeping the routine table in order does more work than it needs to. Most of the time the table is already in routine order, yet every call to `ensureRoutineOrder` scans it for order and then walks it again to rebuild the per-name runs. The code also carries a comment claiming that only entries added by the map pass are ever out of order. I would like the already-ordered case to cost a single walk of the table. When the table is out of order, it should still end up fully sorted with correct runs, and the code should be simpler.

Today `ensureRoutineOrder` uses `std::is_sorted_until` to find the ordered prefix of `table.entries`. It stable-sorts the rest, merges the two parts with `std::inplace_merge`, and then makes a separate pass to rebuild `table.runs`. That pass records, for each folded routine name, its first entry, its last entry and its last non-private entry. When the table is already ordered, which I expect is the usual case, this still costs a full comparison scan plus a second full pass. The prefix-and-merge approach also rests on the comment's claim that only the tail is disordered, and I would rather not depend on that.

My plan is to fold the order check into the run-building pass. A helper in the anonymous namespace clears and reserves `runs`, then walks the entries. It compares each entry with the previous one using `compareRoutineOrder`, and it bails out with false as soon as the result is not strictly less than zero. If the whole walk succeeds, the runs are complete and `ensureRoutineOrder` returns immediately, so the common case is one pass. On failure I stable-sort the whole vector and call the helper again. Sorting everything is simpler than keeping the prefix-and-merge dance. The sorted prefix only pays off if the tail is small, and that assumption is exactly what I want to drop.

The check is strict (`>= 0` fails), while `is_sorted_until` tolerated equal neighbours. This is fine because, as the existing comment says, no two entries compare equal in routine order. For the same reason the second call after sorting should always succeed, and I ignore its result. A failed first pass leaves `runs` half-filled, but the second call clears it first, so nothing stale survives. An empty table passes trivially and leaves `runs` empty. A run made up only of private entries keeps `lastPublic` null, as before.

Tests should cover several cases. An already-ordered table must come back with entries unchanged and the right first, last and lastPublic for every name. Tables disordered at the start, in the middle and at the end must all come out fully sorted with correct runs, including a disordered entry that is not in an appended tail. The empty table and private-only runs need cases too.